The pause handling in World_Render is hard to follow. A separate branch handles the frame where the pause state changes, and it repeats the play and paused render calls from the normal branches, with its own update of pauseShown. Please restructure it so each frame goes through one plain choice of what to draw. The visible behaviour must stay exactly the same: the screen follows the pause one frame late on entering and on resuming, and the held frame is still captured once.

Today World_Render computes paused from skipSplashScreen and Player_IsPaused, then branches on whether paused differs from pauseShown. When it differs and paused is true, it renders play and calls Graphics_HoldFrame. When it differs and paused is false, it renders the paused screen. Either way it updates pauseShown there. Only when nothing changed does it fall through to the ordinary paused, play, splash or title branches. So _RenderPlay and _RenderPaused each appear twice, and the one-frame lag is spread across two places. Looking at the cases, what gets drawn depends only on pauseShown, the value from the previous frame. If it is set, draw paused, and that covers both steady pause and the resume frame. Otherwise draw as usual, and when play is drawn while paused is now true, hold that frame. Since paused can only be true when skipSplashScreen is, the hold can never land on a splash or title frame.

So I branch on pauseShown first and tuck the hold into the play branch. I assign pauseShown = paused once, unconditionally, at the end, and move the explanation to the top next to the paused computation, rewording the field comment to match. A test should pin the frame sequence. Going from unpaused to paused gives one play frame with a single hold, then paused frames. Resuming gives one more paused frame, then play. Steady splash or title frames call no hold.